In the attribute-change window, switching which side's files to change puts every attribute box back into that side's shared state. Any box the user already set is lost. A box the user has touched should keep its value across side switches. Untouched boxes should keep following the chosen side.

Today showState(side) puts all four three-state boxes into the state stored in m_states for that side, and the request is built from whichever boxes the user changed. When the user switches the side, every box is overwritten, so anything already chosen disappears. I plan to record per box whether the user has set it, in a std::array<bool, kAttributeBoxCount> m_chosen that starts all false, and have showState skip any box that is marked. I prefer a flag over comparing the box against the old side's state, because a user may deliberately pick the value that matches one side, and a comparison cannot tell that apart from an untouched box.

The request rule also shifts. A box belongs in the request when its value differs from the current side's state, not merely when it was touched. That way a carried-over choice that equals the new side's state is left out. The toggle handler in the source needs to set the flag, and the code that fills the box programmatically must not set it. Tests should check three things: a set box survives a side switch, untouched boxes follow the new side, and a kept box equal to the new side's state is not requested.